Log lines can still be lost when a rotation renames and compresses the file. The path is checked before each line, but a line written after that check and before the write can still land in the renamed file after the compressor has read it to the end. Every line should end up in a file that is kept.

Today FollowPathLocked stats the path before each line and reopens when the device or inode differs, waiting once per open file for a missing path. A rotation can rename the file between that stat and the write, though. If the compressor has already read to the end, the line goes into a file that is about to be deleted. I can close that gap with a write lease (F_SETLEASE F_WRLCK), taken before the look and let go once the line is written. While it is held, the kernel holds back anyone who opens the file until the line is in it. The header then has to track an m_leased flag and say that openers wait. AdoptLocked clears the flag, because closing the file drops the lease.

The lease notice is SIGIO by default, and that would end the process, so I set F_SETSIG to SIGURG, which is ignored by default. A freshly opened file has to be looked at a second time once the lease is taken, since it could have been renamed in between, so the look runs in two rounds. If the path moved, I let the old lease go first so the compressor is not kept waiting. Leases can fail when another process has the file open, on file systems without leases, or for a file with a different owner. In those cases the per-line stat still covers everything except the gap. Tests should check that no line is lost when a rename-and-compress happens during a write, and that writing continues when no lease can be taken.